Our X-based tests run the program on a bare X server that has no window manager. Real users always have one. It frames their windows and decides which window gets the keyboard, for example handing focus to a newly opened dialog. Because of this gap, the tests cannot catch focus and dialog problems that only show up under a window manager. We need a way for a test to start a real window manager, such as icewm or openbox, on the test display for its duration. The test should also be able to tell whether that manager actually took charge of the screen.

Right now the support code can spawn an X server, and the only cleanup its destructor does is send SIGTERM to the child and wait for it. Nothing ever manages the screen. Focus goes wherever the X server defaults put it, and nothing frames our windows. I want a second RAII helper that spawns a named window manager with posix_spawn and tears it down the same way the server class does. The class should not be copyable, and it should expose a running() flag. If the program can't be found on PATH, the spawn fails, or no display can be opened, running() stays false and the test can skip instead of failing.

The hard part is knowing when the manager has actually taken over. Just spawning the process is not enough, because a test that maps a window before the manager is ready sees unmanaged behaviour. So I open my own Display and poll for one of two signs. The first is that the WM_S0 selection has an owner. The second is that the root window has a _NET_SUPPORTING_WM_CHECK property of type window with exactly one item. Checking both covers managers that advertise only one of them. I poll with QTest::qWait instead of sleeping, so the program's own event loop keeps running while the manager reparents its existing windows. I give up after a 15-second QDeadlineTimer and close the display whatever the outcome.

The header needs QString. A matching focusWindow helper goes into the key utilities so tests can give a window the keyboard the same way a user's click would, whichever manager is running. A test should confirm that running() becomes true when icewm is installed, and that the helper is simply skipped when the program is missing.